Choosing a language in the Language dialog can fail, or leave the settings half-changed, because of the maker's settings file. Today the maker file is written first. If it cannot be opened or written, the choice is refused even though the program never reads that file back. If the maker file is written but the product profile then fails, the two files disagree. The product profile should alone decide whether the choice stands. A maker-file problem should still be reported to the user but must not block the restart. Each error message should name the failing file only once.

Right now `StoreLanguageChoice` opens the maker settings file (from `MakerSettingsPath`), sets the language there and flushes it before it touches the product profile. Any failure in that step returns false, with a message like "<makerPath>: cannot be opened" or "<makerPath>: <why>". Only after that does it set the value in the product profile and flush. On failure it puts the earlier value back in memory and reports "<FilePath()>: <why>". The order has two faults. A maker file that is a directory, or too large to rewrite, stops a language choice that only the product profile really holds. And when the maker file succeeds but the product profile fails, the maker file already carries the new language while the product keeps the old one.

I'll write the product profile first, and it alone decides the return value. If its flush fails, I restore `before` in memory, report the reason and return false without touching the maker file. If it succeeds, I then try the maker file and return true whatever happens there. A single error string can't express "stored, but with a warning", so a second out-parameter, `makerError`, carries the maker problem: "cannot open <makerPath>" when loading fails, or the flush reason when writing fails. I considered making the maker write best-effort and silent, but the user should still learn that the maker file was left behind, so the failure is reported rather than swallowed.

The messages currently add the path in front of the flush reason. The test in this file expects each failing file's name to appear once, which probably means `Flush`'s reason already names the file. So I pass `why` through as it is and add the path myself only for the load failure, where nothing else names it. It's worth a look at `Flush` to confirm its messages always carry the path.

The caller in `CMainFrame::OnLanguage` has to change with the signature. The refusal dialog stays for `error`. When `makerError` is non-empty after success, a status-bar message saying the language is stored but the maker's file is not is enough, and the restart goes ahead. Any other caller of `StoreLanguageChoice` needs the extra argument. The existing test that writes both files passes `&error` twice or `nullptr` twice, which keeps it unchanged in spirit.

The old failure test forced a maker failure with a directory and with an RLIMIT_FSIZE of 64 bytes in a child process, plus a product failure through a directory path. I'll replace it with one table run entirely in a child under the same 64-byte limit, so every case uses the same mechanism. `large` is the English setup line padded with 99 semicolons, so it outgrows the limit when written. The cases are a product in English with a directory where the maker file should be, a product in English with a large maker file, and a large product with no maker file.

For each case the test should pin down whether the choice is stored or kept, and which file the relevant message names and that it names it once. It should also pin the language in memory, the language in the product file on disk, and the maker file afterwards. The maker file is either still a directory, unchanged as `large`, or absent when the product failed first. That last case is the point of the reordering: a failing product profile must leave no maker file behind and must keep English both in memory and on disk.